Several test files each carry their own copy of registry read-back code, and the copies disagree. They differ on how they report a missing key, DWORD values, expand-strings, buffer sizes and which root or view they read. The tests should share one registry fixture so every test reads and writes values the same way.

This test file defines its own Stored struct and ReadBack helper. ReadBack calls RegGetValueA on HKEY_LOCAL_MACHINE with a 2048-char buffer and shows only REG_SZ as text. Every other type comes back as "<type N>", and a missing value comes back as kMissing. The registry tests have a near-duplicate called RawString. The install tests have RegValue, which reads through a WOW64 view and gives "<no key>" for an absent key.

I am moving a single Stored and ReadBack into the shared test support. The shared ReadBack takes an optional root and REGSAM view and reads wide strings. It shows REG_SZ and REG_EXPAND_SZ as text, a DWORD as "dword N", and anything absent as "<missing>". KeyExists and SetRaw also get a root parameter, which defaults to the local machine. This file then only needs to import ReadBack and Stored. Its own kMissing stays and should still equal the shared "<missing>". The install test that expected "<no key>" now expects "<missing>". A test should check that a missing key and a missing value both read back as "<missing>".